When a file transfer with the generator fails, the message often says too little. A connection that goes idle reports only a bare socket timeout, with no file and no side that fell silent. A failed write on the PC gives no system reason and no path. The messages should say which file, which side went quiet and for how long, and why the PC could not write, so that users can tell what went wrong.

Today the upload and download workers in CVQComm turn a failed wait on g_transferSocket into text from the socket error alone. A timeout then reads like any other network fault. I want one helper, TransferErrorText(generatorSends), that each worker calls after the connection is made. When LastSocketError() is SE_TIMEDOUT, it says the generator stopped sending or receiving for m_transferIdleMs in seconds, and it wraps that in PathMessage with the file's name. Any other error still goes through SocketErrorText. Passing a flag is simpler than keeping two near-copies in the upload and download paths. To give the name, the worker needs a new member, m_transferName, holding the file as its messages name it, meaning the side the file comes from. Setting it when a transfer starts still needs a look.

For write failures I plan ShowWriteError(file), built on the new three-argument PathMessage, so the system's reason goes in parentheses before the PC path. Tests should check the exact timeout text, including the file name, and that other socket errors read as before.